When a game sends a new chat question on a record while an earlier request on that same record is still in flight or waiting to retry, both answers can come back and write into the conversation. The newest question should win. The older request should be cancelled and end as a failure that says it was superseded. Its answer must never enter the record, and it should stop reporting progress.

Right now every request tracks a pointer to the record's Messages and a lifetime token. OnRequestComplete and OnRequestProgress64 act on whatever arrives, so two overlapping questions on one record both stream into it. The sending paths, NimbrelChatRequest and NimbrelLocalChatRequest, will supersede older requests before sending. I match requests on the Messages address plus the pinned lifetime token, not on the address alone, because a destroyed record and a new one can share an address. The superseded state gets a flag. GetLiveMessages returns null for it, which means nothing gets written.

In this file, completion checks the flag before it looks at the response and reports failure with GetSupersededMessage. That applies even when a whole answer has already arrived, because that answer responds to a question the record no longer holds. The progress handler just returns for a superseded request. Tests should pin down that an older request superseded mid-stream or after fully finishing reports that failure, and that its text never lands in Messages. A pending retry needs the same check. Another request on a different record at the same address must stay untouched.